The floor-division split of a 64-bit MIDI-like number into a Note is written twice. One copy sits in the note code for Note::fromMidi and Note::transpose, and a near-identical private copy sits in the voicing code. There should be one shared routine in the public header, with a documented contract, so the two copies cannot drift apart and tests can check it directly.

Right now the note source has an anonymous-namespace noteFromWide, and one voicing source has its own noteFromWideMidi. Both take an int64_t, use pitchClassOfSemitones for the floor pitch class, and compute the octave as (midi - pc) / 12 - 1, narrowed to int8_t. Because they are private, nothing stops one from changing without the other, and neither can be tested on its own. I'll put a single inline noteFromWideMidi in the header next to scaleDegree. It has to be inline because voicings build their notes through it, and because it lives in a header it needs inline anyway. The comment will say that octaves outside -128..127 wrap the way int8_t does.

After that I delete both private copies and point fromMidi and transpose at the shared function. The test should check 60 → {0,4}, the negative floor cases -1 → {11,-2} and -13 → {11,-3}, and 1535 → {11,126}. It should also check ±2^40 against the wrapped formula, and confirm the result agrees with Note::fromMidi over the ordinary range.